The result report's printing code uses opaque, inconsistent member names: a numbered "RvSystem1PrintHeader", a generic "RvSystemPrint", and a Finnish "Tulosta". That makes the report flow hard to follow and maintain. Give the page-header, body and checked-list printing steps clear, descriptive English names. Printed output must stay exactly as it is now.

ResultReport::callbacks() returns two lambdas. One calls RvSystem1PrintHeader, which sets an Arial 10 font, starts a new line and prints the header date/time. The other calls RvSystemPrint, whose only job is to forward to Tulosta. Tulosta walks m_selection and reports progress. The names don't say what each step does: one carries an unclear numeric suffix and one is Finnish for "print". I'll rename them printPageHeader, printBody and printCheckedLists, which matches what they do. It's a pure rename. I'm keeping the printBody → printCheckedLists indirection rather than collapsing it, so the body callback keeps one clear entry point and behavior doesn't change.

The declarations in the class header need the same renames, and I should search for any other callers of the old names, for example subclasses or tests. The lambdas capture this the same way, so nothing semantic moves. A test should check that the rendered report still has the same header line and list content, plus the same progress callbacks, as before the rename.